When a CR3BP or BCR4BP propagation (state, STM or MEGNO form) is started exactly at the centre of the Earth or Moon, or close enough that the field is floored there, the run cannot make progress. Its step size collapses and the user gets an integrator failure that does not point at the real cause. Such a request should be refused up front with a ValueError. The message should name which primary the start sits on, give the distance, and give the floor it falls within. A primary of zero mass exerts no pull and has no singular point, so a start there must still be accepted.

Today `checked_request` checks the lengths of the state and tangent vector, then that the state, the tangent vector, the model parameters and `t_span` are finite, then the output times. Nothing looks at where the state sits relative to the primaries. The field is singular at each primary's centre and is floored within `rp::kPrimaryDistanceFloor` of it. A start inside that ball therefore hands the integrator a field it cannot resolve, and the adaptive step shrinks until it fails. The error that comes out describes the integrator's symptom, not the input at fault.

I want a dedicated check inside `checked_request`, the single gate all six propagators share. Putting it in each entry point would repeat it six times, and putting it in the integrator would come too late to report a clean input error. It runs right after `check_model_params`, so `model[0]` is already known to be a usable mu, and before `check_finite_span`. The primaries sit at (-mu, 0, 0) with mass 1 - mu and at (1 - mu, 0, 0) with mass mu. For each one, I compute the distance from the start and refuse the start if that distance is at or below the floor. The floor should come from the field header, so the check and the field agree on one value. A primary whose mass is not positive is skipped. That covers mu = 0, where the secondary has no mass, and mu = 1, where the first primary has none. I am assuming the BCR4BP model also carries mu as its first parameter; that needs a look. The comment that lists the order of the checks probably needs this new step added.

Tests should pin down several cases. A start exactly at (-mu, 0, 0) and one at (1 - mu, 0, 0) should each raise, with the centre, the distance and the floor in the message. A start at the floor distance should raise, and one just beyond it should not. A start at (1, 0, 0) with mu = 0 should be accepted.